Several source files each carry their own copy of the same little lookup that fetches the registered graphics wrapper from the GUI component manager and casts it to the OpenGL wrapper, giving null when none is registered. Inside the OpenGL wrapper, translation and scaling also each build an identity matrix by hand, set three entries and multiply. The duplication makes these easy to get out of step. I want one shared way to get the OpenGL wrapper and less repeated matrix code, with behaviour unchanged.

Today every caller that needs the OpenGL wrapper repeats the same four steps. It gets the CGUIComponentManager instance, checks HasGfxWrap, returns nullptr if there is none, and otherwise dynamic_casts GetGfxWrap to CGfxWrapGL. The copies sit in anonymous-namespace helpers and in CBrisomar::Wrap. The natural place for this lookup is a static on CGfxWrapGL itself, declared in its header next to IsReady. Each local Wrap can then forward to it. I keep the local Wrap helpers rather than rewriting every call site, which keeps the edit small. The null cases must stay as they are: when no wrapper is registered, and when the registered one is not an OpenGL wrapper, since dynamic_cast on a pointer yields null there.

In the wrapper, SetTranslation and SetScaling differ only in which matrix entries they fill: 12, 13 and 14 for translation, 0, 5 and 10 for scaling. A private helper that takes three indices and three values, builds the identity, sets those entries and calls MultiplyCurrent covers both. SetRotation and SetPerspectiveProjection fill more entries, so I leave them alone. The indices are trusted internal constants, so I add no bounds check.

A test should confirm that translation and scaling still produce the same current matrix as before for some sample values. It should also check that the shared lookup returns null with no wrapper registered, and returns the same object when an OpenGL wrapper is registered.